Finding a user pin map next to the program relies on a process-wide remembered program path and a cached program directory. Any caller, and every test, must remember to set and reset that hidden state. The program's path should travel openly with each config-file lookup, so results depend only on the arguments and the environment.

Today `userPinMapOf` resolves a user map file by calling `findConfigFile` with only the name. The program directory it searches comes from `programDirectory()`, which reads a static `ProgramLocation` filled by `setProgramPath` and caches a found or not-found state. Tests have to call `setProgramPath(nullptr)` in `TearDown` to avoid leaking state between cases. The cause of the trouble is the hidden global. I considered just clearing the cache more often, but that keeps the coupling. Instead I am dropping `setProgramPath`. `findConfigFile` takes a `programPath` argument, with nullptr meaning the program's directory is not searched. `programDirectory(programPath)` returns a `std::string` that is empty when the directory cannot be found.

In this file, `userPinMapOf` gains a `programPath` parameter, and `adapterSettingsOf` passes `request.programPath`. That assumes `Request` carries that field, which I still need to check, along with wherever `setProgramPath` used to be called. Tests should pin down several cases. A bare name is resolved through PATH. "./mervex" gives ".". "/mervex" gives "/". An unknown name, a nullptr, or an unset PATH gives "". A name found in the current directory gives ".". The search order puts the config path before the program directory.